The toolbar button code names its types and constants differently from the rest of the toolbar and dock widgets. The dock and toolbar use T-prefixed types and short prefixed constants such as dpTop, bsNone, dhNone and dmCannotFloat, while the button layout is still a scoped ButtonLayout::GlyphLeft. I want the layout spelled TButtonLayout with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, so form code and tests read the same way everywhere. Layout results must not change.

ComputeLayout takes the requested layout from ButtonLayoutInput. If there is no glyph, meaning its width or height is zero, it turns GlyphTop or GlyphBottom into GlyphLeft. It then decides whether the layout is horizontal and places glyph, text and arrow in a switch over the four values. None of that logic is wrong. The only issue is naming: the scoped ButtonLayout enum does not match the prefixed, unscoped enums the dock and toolbar use. So I am making it an unscoped TButtonLayout with bl-prefixed values and updating every comparison and case label here. Every position computation stays exactly as it is. I am not keeping a scoped enum with aliases, because that would leave two spellings in use.

Other code has to change along with it. The header declaring the enum and the Layout default in ButtonLayoutInput, the button's layout() and setLayout(), the form that sets blGlyphTop and blGlyphRight, and the test shorthands Left, Right and Top all need the new names. The button class rename and its display-mode enum follow the same convention. Because unscoped enumerators leak into the enclosing scope, I need to check for name collisions. The display mode's dm prefix sits next to the dock's dmCannotFloat, so that pair probably deserves a look. The existing parameterized layout test should keep passing with only its type and shorthand names updated, and that pins down that positions, including the no-glyph fallback to left, are the same as before.